A module file that is cut off partway through its ELF header is refused with "het is gemaakt voor een ander soort processor", which is wrong and sends people looking for an architecture problem. It should be refused as incomplete or damaged, like any other truncated file.

Today `foreignKind` only checks that the head holds the ELF magic. It reads `e_machine` only if enough bytes are there and otherwise leaves `machine` at 0. It then compares `head[EI_CLASS]`, `head[EI_DATA]` and `machine` against our own values. A file of, say, six bytes passes the magic check, keeps `machine` at 0 and so gets the "ander soort processor" verdict. A head that holds the magic but is shorter still can also index past the end of the `QByteArray` when reading `EI_DATA`.

I could special-case a zero machine or guard each index separately. The simpler rule is that a head shorter than `sizeof(Elf64_Ehdr)` is damaged, and there is nothing to say about its kind. So `foreignKind` returns empty there, which probably lets the caller fall back to "het bestand is onvolledig of beschadigd". With that guard in place the `e_machine` copy no longer needs its own size test. In the test I add a "cut within its header" case built from the first six bytes of `buildA()`, with the matching digest still carried. It pins the damaged message rather than the processor one. I also rewrap two over-long table rows.